The code that fills in a complete interleaved PCM audio media type (float or 16-bit, channel count, sample rate, bit depth, block alignment) is written out separately in the PulseAudio output, the Qt audio output and the test fakes. Please keep one shared definition so these copies cannot drift apart.

Right now PulseAudioOutput has its own anonymous-namespace helper, mediaType, that builds an AudioMediaType. It sets isFloat, the channel count and the sample rate, picks 32 or 16 bits from isFloat, and computes blockAlignment as channels times bytes per sample. QtAudioOutput has the same helper, except that it takes ints and casts them. The test helper fakeMediaType repeats the same body before it sets channelMask. Each copy could change on its own, for example in how blockAlignment is worked out.

I'm putting a static factory, pcm, on AudioMediaType itself, next to the fields it fills in. A free function in some utility file would also work, but keeping it on the type makes it easy to find. It takes quint32 for channels and rate. The Pulse caller already passes quint32, so it needs no cast. The Qt caller casts its int channels and rate, both defaulted to positive values. The factory leaves channelMask unset, so fakeMediaType still sets it. What a test should check is that pcm gives the same fields as before: 16-bit stereo gives block alignment 4, float stereo gives 8, and channelMask stays empty.